The 800 by 600 picture can only be stretched by any factor to fit the window, so pixels come out uneven. Players want a choice of whole-number scaling, with wider bars round the picture. It should be switchable from the command line and by a key while playing, like fullscreen.

In pollSdlEvent the key handling already checks the fullscreen scancode, ignores key repeats, toggles desktop fullscreen and sets gfx.resized so the next picture is shown at the new size. Gfx will carry a wholePixels flag, set at start from the command line through runGame. The missing piece is a key that flips it during play. The toggle belongs next to the fullscreen one, since it is the same kind of thing: it changes how the picture fills the window. It should also ignore repeats, so holding the key does not make it flicker.

I go through setWholePixels from the picture code rather than just flipping gfx.wholePixels. That probably keeps the scaling, the bars and the pointer mapping consistent in one place. I still need to check whether it also marks the picture for re-showing. The window test sets the flag with setWholePixels and then checks pointer positions and bar clicks. A key-press test should push the key, confirm the flag flips and stays the same on a repeat event, and confirm the event goes no further into the game.